The AVX-512 first pass of the vector normal fill does more work per block than it needs to, on the path every word takes. It shifts every high output before comparing it with the layer's 8-bit bound. It also packs the two halves of the deviates into one 512-bit register only to store it. Now that wedge misses are decided more cheaply in the second pass, these instructions weigh more in the cost per block. I want the first pass to do less work, with exactly the same fast-path masks, words and deviates as now, so the output stays identical to the scalar sampler.

Today BoundLookup returns each lane's bound byte in the low 8 bits. It gathers the dword with two permutex2var calls and a blend on bit 7, then shifts right by 8 times bits 0-1 and masks with 255. The caller then shifts high right by 24 and does an unsigned less-than against that byte. That is a shift and an and in the lookup plus a shift at the call site, for every block. I can place the byte in the top 8 bits of the lane instead and compare the raw high output against it. With B the byte and the low 24 bits zero, high < B·2^24 holds exactly when high >> 24 < B, so the fast mask is unchanged and the call-site shift goes away.

To put byte k of the dword at the top, I shift left by 8·(3 − k) rather than right by 8·k. That amount is 24 − ((low << 3) & 24). Since the shifted bits sit inside 24, it equals andnot of (low << 3) with 24: one instruction, as before. Then the mask keeps only 0xFF000000. So the lookup has the same instruction count, and the compare loses its shift. I considered keeping the byte low and shifting it up at the call site, but that only moves the shift. I also considered changing how the table is built, but kFastBoundTop8 and the layout are shared with other code, so I keep the layout and only change how the byte is extracted. The comment on BoundLookup needs to say the result is the top byte and state the new shift rule.

For the deviates, the current code converts x_first and x_last to ps256, inserts one into the upper half of a 512-bit register, and does one aligned 512-bit store. Two aligned 256-bit stores do the same without the insert. The block offset kBlock·b was already 64-byte aligned for store_ps, so offset +8 floats is 32-byte aligned and _mm256_store_ps is valid there. The memory ends up the same.

Edge cases for a test: bound byte 0, which must give no fast lane (high < 0 is never true unsigned), and 255, where high's top byte 255 must still fail. Also highs exactly at B·2^24 and one below it. Layers with bit 7 set and clear, and all four byte positions within a dword. The test should check that the AVX-512 fill, fast masks included, matches the scalar sampler bit for bit over a long stream.